Several viewer problems need fixing, each with a test that holds it. When the cookie file's place in the shared settings folder holds a link left by another member of the shop group, the viewer must not read or write through it. It should leave the linked file untouched and store a fresh cookie file that the group can read and write but others cannot read. A download that cannot be saved must tell the user with an error box and return the status bar to rest. Long page alerts and prompts must fit on the screen. The save dialog must open in the download folder, or in home when that folder is missing, and never in the working folder. The engine's routine notes and refused navigations must stay off stderr unless logging rules ask for them.

The browser tests cover schemes, downloads and cookies, but several user-facing gaps have no test. The shared settings folder is now a group folder (root, the shop group, 2770), and the other suites set it up with MakeGroupFolder and switch users with RunAsUser. That means two members can write in the same place. If one member puts a symlink where cookies.txt should be, the next viewer run must not treat the link's target as its cookie store. My test runs as root, plants a file outside the folder with a recognisable "planted" cookie, and has kSecondMember create the link. It then runs the child with "close", checks that it exits with code 0, and checks four things: the target is unchanged, cookies.txt is no longer a link, the stored file holds ordana_sesja but not "planted", and its permissions give group read and write but not read to others. It skips when not root, just like the group tests elsewhere.

Downloads fail quietly today, or at least nothing checks that they don't. I want a DownloadFailed signal on TFrmMain and a box titled "Błąd pobierania" whose text starts with "Nie udało się pobrać pliku cennik.txt: ". I force the failure by making the save picker return a path under /proc, which even root cannot write. The test also checks that the loading bar reads "Gotowe." with the marquee off, and that no file appeared. A dialog watchdog guards against a box that never closes.

Page alerts and prompts with very long text currently risk producing a box wider than the screen. The new test feeds a long Polish string through alert and prompt. For each box it checks three things: the frame fits the available screen geometry, some label wraps (wordWrap or an embedded newline), and every QPushButton lies inside the box's width. It expects exactly two boxes, and the prompt's default "x" must come back in the title.

The save dialog's start folder comes from the profile's downloadPath. When that folder does not exist, the dialog probably ends up relative to the working directory. The wanted rule is the download folder if it is a directory, otherwise home. downloadIsOfferedInTheDownloadFolder compares against the download path directly, so it has to accept the same fallback. The new test runs both cases with a cancelling picker, records the offered folders, and restores the profile's path afterwards.

Two smaller points. cookiesStayAfterClose already scans stderr for secrets, so I extend that scan to the strings "Sandboxing disabled by user.", "WebEngineContext used before" and "navigation refused". Those lines should only appear when logging rules enable them, and the code that prints them will need a look so that it goes through filterable categories. Separately, schemesOtherThanWebAreRefused fires five clicks back to back and never confirms that any of them reached the page, so it could pass without testing anything. I plan to activate the window and focus the focus proxy first. A capture-phase click counter on the page, read through a small PageNumber helper, will show each click landing before the next one. PageNumber returns -1 if the script gives no number within kLoadMs.

Some of these tests depend on production changes that still need making or checking. The viewer must replace the cookie link instead of following it. It also needs the download-failure box and signal, wrapping and screen-bounded message boxes, the home fallback for the save dialog, and quieter logging.